When a TCP link ends, an upper layer cannot tell which of its sent messages never reached the socket and were dropped with the send queue. It should be able to ask, per calling thread, where its last queued block stands against what has been written, so it can resend or report lost messages.

Today Connection::send encrypts the block, queues it, and bumps send_count_ and send_cost_ under the send lock. None of that says which block a given caller put in or how far the send thread has got. send_count_ is a 32-bit counter and probably goes down as blocks leave, so it cannot serve as an ordinal. I want a second counter, queued_blocks_, that numbers blocks from 1 in queue order across all threads. It is written under the send mutex right after a successful queue. The send thread keeps a matching written_blocks_ counter, which still needs wiring where it writes to the socket. For "which block was mine", a thread_local pair of connection pointer and number is enough. last_queued_here() returns the number only if the pointer matches this connection and 0 otherwise, so a thread that used another connection sees nothing.

Sends that fail before queuing must not touch the mark. The stale-pointer case, where a connection is freed and a new one lands at the same address, is worth a look. A test should queue from two threads, check that each sees its own number, stop the writer, close, and confirm that numbers above written count as dropped.